The program has no presence in the system tray. When the window closes, the program ends, so users who want to decrypt or encrypt the clipboard have to start it again each time. We want a tray icon with a menu offering to decrypt the clipboard, encrypt the clipboard, show the window, lock keys and quit. We also want an optional setting that keeps the program running in the tray when the window is closed, and an option to start the program at login. Quick clipboard work should not need the window open.

Today MainDialog::done goes straight to RememberWindowPlace and QDialog::done, so closing the window ends the run. OnPaste calls PasteFromClipboard only when commands are not busy, and it reports nothing back. The tray menu's clipboard actions need to paste and then decrypt or encrypt, but only when something actually arrived in the text box. So I am turning the paste into PasteClipboard, which returns a bool, and OnPaste becomes a thin call to it. The tray menu is a separate TrayMenu object owned through a unique_ptr, not something built into the dialog. I create it in the constructor through UseTray(DesktopHasTray()). When there is no tray, the menu and its actions still exist, just without an icon, and a test can build it again with its own choice of tray.

Closing has to consult HideToTray in done, after the check for commands still running. When keep-in-tray is set and a tray exists, the window hides instead of closing. Quit from the tray sets m_quitting so that closing really ends the program, even with keep-in-tray on. Without that flag, Quit would only hide the window again. The comment on the application object needs updating, since it said the window is shown modally and the run ends when it closes. Tests should cover several things: that hide-versus-close follows the setting and whether a tray is present; that Quit always closes; that the tray's decrypt and encrypt actions do nothing when the paste fails; and that the menu's actions map correctly to its items, accounting for the separator before Quit.